When playback jumps into the middle of an MPEG-TS or FLV source, the HLS segment produced for that position can start with broken pictures: smeared or grey frames before the first clean image. Containers with a real index, such as MP4 and Matroska, do not show this. Any segment reached by a seek should begin with a clean picture at its cut, whatever the source container. It matters because seeking is how viewers move around long recordings, and a corrupted start on every jump looks like a faulty file. Indexed containers should not get noticeably slower to seek as a side effect.

Today, when `Run` has to seek, it passes `m_index.seekTs[seg]` straight to `avformat_seek_file` as both the target and the upper bound. If that fails it retries with `INT64_MAX` as the upper bound, and as a last resort it does a byte seek to 0. `BuildIndex` fills `seekTs` with keyframe times. On the decode side, frames earlier than the cut minus half a frame are skipped when `m_start > 0`, and everything after that is scaled and encoded.

That works when the container carries an index, because the demuxer lands right on the keyframe. MPEG-TS and FLV have no index, so libavformat finds a position by bisecting timestamps, and it can land a little past the keyframe we asked for. The decoder then starts on P or B pictures whose reference it never saw. The first frames it returns are broken, and the existing "before the cut" check does not catch them if their timestamps fall at or after the cut.

I want two things. First, for containers without a trustworthy index I will seek a fixed margin early, 3 seconds converted with `ToTs` into the video time base, so the landing point is before the keyframe. Decoding then reads forward to it, and the existing pre-cut skip throws away the lead-in. Second, a guard: until the first keyframe is decoded, frames that are neither `key_frame` nor `AV_PICTURE_TYPE_I` are dropped. I accept either test because decoders do not set both flags consistently. The guard covers the case where the margin still is not enough, and a transport stream that starts mid-GOP at position zero.

I don't want to apply the margin everywhere. With an exact index, seeking 3 seconds early would land on an earlier keyframe and decode up to a full GOP for nothing on every jump. So I need an `exactSeek` flag on `Index`. In the indexed branch it is true when the format is an indexed one and a usable keyframe list was actually built. In the fallback branch I decide by format name: names starting with "matroska" or "mov," count as exact, and so does "avi". Everything else gets the margin.

There are some edge cases. Subtracting the margin near the start of the file can produce a target before the first packet. The minimum bound is already `INT64_MIN`, so the seek should simply go to the beginning, and the fallbacks stay as they are. The new `m_sawKey` flag starts false. I still need to check whether one `Run` ever seeks more than once; if it does, the flag has to be reset at each seek. If a source never yields a flagged keyframe, every frame would be dropped. That seems unlikely for real streams, but it is worth watching for.

A test should seek into the middle of an MPEG-TS file and check two things: the first frame emitted sits at the cut, and it decodes from a keyframe with no corrupted lead-in. A matching test on an MP4 should show the seek target unchanged, with no extra decoding before the cut. Another case is a TS that starts without a keyframe: output from segment 0 should begin at the first I picture.